The Tab-chain check reports "Tab chain does not come round (back at …)" whenever Tab returns to a stop other than the first one. Parts that rightly keep Tab to themselves, such as a drawer or a form page over the shell, get flagged falsely. Only a chain that never comes round should be a finding.

Today tabChainFindings takes the focused control as the origin only if takesTab says Tab would stop there. walkChain then presses Tab until it reaches that origin. If it lands on any already-judged stop other than the origin first, it reports a finding. A drawer or form page that loops Tab among its own fields lands on a judged stop that is not the origin, so it is reported even though that loop is intended. I could try to carve out drawers specifically, but the simpler rule matches the intent: a part that keeps Tab to itself is walked alone.

So walkChain should take the focused control as `start` and treat any of these as coming round: the start, the first stop reached, or any judged stop. That makes takesTab unused, so I drop it. The press limit still catches a chain that never comes back, and the header comment should list only that case.

The TabLoop test row expected the old message, so it has to go. Tests should still pin down the "keeps Tab" case and the "not walked" case.